A form centred before it is first shown ends up off-centre. Its window frame is not known yet at that point, so it is centred as though it had none and then sits shifted once the frame appears. The window should first appear already centred, frame included, and stay there.

CenterForm currently moves the form to a position computed from frameGeometry().size(). For a top-level widget, move() places the outer frame. Before the window has been shown, though, the frame has not been drawn, and the toolkit only measures it afterwards. At that stage frameGeometry() equals the client geometry, so the centring ignores the decorations and the visible window ends up off-centre. The window manager does announce the frame size ahead of time, and AnnouncedFrameMargins reads that announcement, so I can use its margins in place of the toolkit's measurement.

I take form.size() grown by those margins as the outer size and centre that on screen->geometry(). Then I call setGeometry with the client rect offset by the left and top margins, because setGeometry takes the client area and not the frame. When nothing is announced the margins default to zero, and the result matches the old frameless centring. I still need to check how AnnouncedFrameMargins behaves on platforms without such an announcement. A test should check that, with known margins, the client rect lands at the centred outer corner plus the left and top margins, and that with no margins it falls back to centring the client area alone.